Drafts need to be compared without any save moment, so an unchanged draft counts as unchanged. When written, though, they must carry the moment of their last change. Today the save moment is fixed when the document is built, so that takes two full builds. The file format's facts are also spread around. The version, the picture prefix, the file suffix and the "blank" character test each live in several places. The writer and the reader of passport XML each keep their own nearly identical element type. All of this should be kept once and shared.

Right now this header declares its own XmlElement for writing: a name, attributes in order, text and children, plus add and set. The reader keeps a separate XmlNode with an attribute lookup. Format details are copied between files. The writer's source has kFormatVersion and kPictureUriPrefix, and the importer has the same prefix again. The importer and XmlTree each have their own blank-character test. The file suffix sits in this header. I'll move the element type to its own header so both sides use one type, and gather the format constants in one shared header. Then the importer's refusal helpers and parseXmlTree work on XmlElement. The importer and XmlTree (and probably other callers) need their includes and signatures updated.

For drafts, BuildPassportDocument takes storedSeconds and writes "stored" right after sz_id and before version. Building twice would work, but a small function that rewrites that one attribute in place is cheaper. It also keeps the attribute order, and with it the written bytes. It looks in the first child of the root, the work element, so it only fits documents that BuildPassportDocument made. An empty document, with no root name, must never be passed to it. A test should check that building with one moment and then stamping another gives the same result as building with the second moment. It should also check that two drafts built from equal snapshots compare equal once stamped alike.